The settings file is about to hold any number of dynamic-DNS entries, each in its own section ("[DDNS home]", "[DDNS office]", ...). The settings reader can read a section only when you already know its name. It has no way to list which sections exist, so the code cannot find every member of such a family.

Today IniDocument exposes Section, SectionLines and ReplaceSection, all keyed by a section name the caller already holds. IniFile wraps them the same way, for example with GetSection and GetSectionLines. Nothing enumerates sections. The DDNS page and the --set-ddns-secret path have to discover which "[DDNS …]" sections are present, and without enumeration they cannot. I'll add SectionNames on IniDocument, which walks lines_ and collects each Line's SectionName(). Filtering by prefix belongs to the caller, which keeps the INI layer generic instead of giving it a DDNS-specific finder.

Section lookups elsewhere probably compare names case-insensitively, so a section written twice with different case should appear once. I dedupe with EqualsNoCase and keep the first spelling, in file order. A linear scan over the output is fine at these sizes. IniFile::GetSectionNames loads the document and returns an empty list when the load fails, like GetSection does.

Tests should pin down three things: file order is kept, a repeated or differently-cased section appears once under its first spelling, and a missing or unreadable file gives an empty list.